Port overrides in the user's settings replace a detected device's number instead of shifting the other devices around it, as Wine does. A damaged settings file can also quietly send a COM number to the wrong device. The demo also leaves a temporary settings folder behind when a signal ends it. The numbering should follow Wine, damage should be reported, and the demo should leave nothing on disk.

Today the port map asks the settings store for single entries, portOverride and overriddenPorts. In entries() it lays the detected devices out from 1 and then writes overrides over those slots. A detected device whose number is overridden just disappears, and the two modules depend on each other. I want the settings store to hand back the whole override map at once, as PortMap::Overrides, read line by line where the file is damaged so that no number silently leads to another device. The port map then gets that map through a source function that main sets, instead of calling the store itself. The numbering becomes pure: overrides keep their numbers, and counted devices fill the gaps, even a device an override already names.

The demo now points QSettings at a QTemporaryDir, which a signal can leave behind. An in-memory mode, keepInMemory, avoids that. Tests should pin down gap filling, far-up overrides, empty entries, and a counted device that an override also names.